Exporting several images to a single XML, CSV or Excel file logs "path ... OK." for each image as soon as its record is added in memory. This happens before the output file is written. If that file cannot be written, for example because a folder with the same name already exists, the batch fails, yet the log still reports every image as done. The log should call an image OK only once the file holding its record is actually on disk. Otherwise users are told their data was exported when nothing was saved.

Today `exportImages` loops over `selectedRows_`. For each image it hands the metadata block to the caller's `writeRecord`, steps the progress bar and appends "path ... OK." to the sink's log right away. In `ExportSingleXml` and `ExportSingleCsv` the records only build up an in-memory document or string. `WriteFileReplacing` then writes them afterwards, and only if the loop succeeded. In `ExportSingleExcel` the loop runs inside the callback given to `WriteWorkbookReplacing`, whose result also covers writing the workbook. In all three forms the OK lines go out before anyone knows whether the file was written, so a failed write still leaves a log full of successes.

I want the OK lines held back until the final result is known. `exportImages` will collect the paths it recorded instead of logging them. A small helper, `logRecorded`, then takes those paths and the result of the whole write, and emits the OK lines only when that result succeeded. Each of the three exporters calls it after its write step and before `sink_.BatchEnd`, so the log lines still come before the end of the batch.

The paths come back through an output vector passed by reference, not a new return type. The Excel case calls `exportImages` from inside a lambda that has to return a plain `ImiResult` to `WriteWorkbookReplacing`. A vector declared in the exporter and captured by reference fits that shape with no extra plumbing, and the XML and CSV paths read the same way. I leave `StepProgress` where it is, per image. Progress measures the work done, and that is still true whatever happens to the file.

There is a behaviour change when a single record fails partway through. Before, the images before the failure were already logged OK. Now nothing is logged, because the loop's failure also stops the file from being written, and that is the honest outcome. Rows outside `listedPaths_` are skipped before anything is recorded, so they never appear. An image that probably cannot be read, or fails earlier in the loop, is likewise not recorded. A successful export with no recorded images simply logs nothing. The class header needs the new `exportImages` signature and the `logRecorded` declaration, with short comments saying what each one means.

The test should cover all three forms. It creates a directory at the target path with a child inside, so the file replacement cannot succeed. It then runs the exporter over a few selected images and checks four things:
- the result is a failure;
- the log contains no " ... OK." at all;
- `BatchEnd` is reported exactly once, with that failed result and the form's export operation;
- the blocking directory, and its child, are still there, so the failed replace did not damage what was in the way.

The existing round-trip tests should keep confirming that successful exports still work. They may also need a look to check that they still expect the OK lines where the write succeeds.